Editing a picture currently needs memory for every pixel at once: the whole pixel array is read into a single block before anything is written. A large picture therefore takes up to its full size in memory, and if that much cannot be had the call fails with an allocation error. I want a picture read from a regular file to be edited and written in small pieces, so memory stays bounded however big the picture is. Input from pipes and similar sources must still work. Output, the step-by-step messages and result codes, and the zero-fill of missing bytes in a short file must all stay as they are.

Right now the header file describes a `RowLayout` that carries a pointer into a `PixelBuffer`. That buffer is sized by `PixelByteCount`, which means the whole picture. `ReadRows` fills it from offset 54 on. It reads a slice at a time, drops each row's padding, and puts the slice's pages in place just before reading. `WriteRows` then writes rows back with their zero padding. The slicing only served cache locality. Memory still scales with the picture, up to what a 31-bit byte count allows, and the loader has to allocate all of it before it reads a single row.

The root of the problem is that the layout is defined in terms of buffer memory, not in terms of the file. I want `RowLayout` to describe where rows lie in the file and nothing more. Row r's pixels start at 54 + r·(row_bytes + padding), so I compute file offsets from a pixel index counted without padding. Padding pushes offsets past 31 bits even when the pixel count stays inside them, so offsets and the file length are 64-bit. With that, a slice becomes a plain run of pixel indices. Reading and writing take the caller's small buffer, so no pointer has to live in the layout.

`RowsPerSlice` always gave at least one whole row, so a row wider than 1 MiB broke the memory bound. I am replacing it with a visitor that walks slices of at most `kSliceBytes`. Rows that fit are grouped as whole rows. A longer row is cut into pieces of `kSliceBytes / 3 * 3` bytes, so no pixel is split across two slices. A slice's file bytes are its pixels plus the padding of every row it finishes. A piece in the middle of a row therefore carries no padding, and the last piece carries all of it. The last slice may be short, and a zero `row_bytes` visits nothing.

The call reports "read complete" before it checks the function number and opens the output, so the rows are read once before anything is written. For a regular file I do not keep that first pass. I read slice by slice, remember how many file bytes were really there, and later read each slice again at its offset. That is the reason reads now return a byte count and not a three-way outcome. It also explains the check for a regular file with a size above 0. Pipes, terminals and /proc files cannot be re-read or may change between reads, so for them the window has to become the whole picture. `PixelBuffer`'s comment should reflect both uses. Keeping a private mapping from 128 KiB on still matters, because it returns the memory each call used. The page-populate advice was tuned for one large fill, and I am dropping it.

The span builder in the stream file has to follow the same model. It now emits pixel spans and padding spans for one slice and stops after a byte limit, so a truncated re-read ends in the right place. It batches by `IOV_MAX` spans, where before it batched by rows. The exported call is restructured around slices, and the stream header gains `ReadAt` and the regular-file check. All of this probably still needs a careful pass over the rest of the caller.

Tests should check several things. Output must match byte for byte across padded and unpadded widths. A width above 349,525 pixels should exercise split rows, with padding appearing only after a row's last piece. A file truncated mid-slice and mid-padding should still come out zero-filled. Piped input should give the same result. Memory for a large regular file should stay near the slice size. `FileLength` should equal 54 plus the padded rows.